When a save-image step is edited and has no filename yet, the file chooser always opens in the home directory. That is tedious for anyone who keeps images elsewhere. The chooser should start in the folder last used for images, remembered across uses.

Today editSaveImage takes the stored kFilename as the chooser's start. When that is empty it falls back to QDir::homePath(), so every fresh save-image step sends the user back to home. Other choosers in the application have the same habit. The photolithography mask browser, the process-list load and save-as, and the document open and save operations all start from home. So I want one shared helper, keyed by file kind, that returns the last folder used for that kind and records a new one after a choice. Images get their own kind, kept apart from masks, documents and process lists, because those files usually live in different places.

Here I only replace the empty-filename fallback with lastFolder(FileKind::Images). An existing filename still wins as the start. Right after chooseFile I call rememberFolder(FileKind::Images, name), before the empty check. That means the helper must ignore an empty name from a cancelled dialog instead of clearing the stored folder. I still need to confirm it does. A test should pin two things: a cancel leaves the remembered folder unchanged, and a chosen path's directory becomes the next start for images only.